On Linux, Farming Simulator runs under Steam's Proton, so its "My Games" folder lives inside the game's Wine prefix. Today the program just uses the user's own documents folder for the game. It therefore never finds the game's settings and mods.

Steam detection is also narrow. Only three install locations are checked, for example not ~/.steam/debian-installation. Libraries listed in steamapps/libraryfolders.vdf, where current Steam keeps them, are ignored.

The wanted outcome is that the Linux build finds the game's prefix and the documents folder inside it, across all usual Steam installs and libraries.

Right now LinuxPlatform::SteamFolder walks a fixed list of candidates: ~/.steam/steam, ~/.local/share/Steam and the Flatpak path. It returns the first one that is a directory, using a local IsDirectory helper. GameDocumentsFolder just returns DocumentsFolder, and a comment admits that the prefix lookup is missing. With Proton, the game's documents are in steamuser's Documents, or "My Documents" in older prefixes, under steamapps/compatdata/<appid>/pfx of whichever library holds the game. The program looks in the wrong place.

I want all the Steam-on-Linux filesystem logic in its own proton module, taking the home folder as a parameter. A test can then point it at a sandbox instead of the real home. SteamRoots gives the existing installs once each, with ~/.steam/steam first since it usually links to one of the others. SteamFolder becomes the first of those roots, so IsDirectory goes away here.

A new virtual, FindProtonGame(appId, steamGameRelative), on IPlatform returns the prefix and documents folder. Linux delegates it to proton::FindProtonGame. Windows should probably return an empty result, which still needs a look. FakePlatform answers from per-appid entries that tests set.

GameDocumentsFolder keeps returning DocumentsFolder for native games. Callers such as GetFSMyGamesFolder switch to the prefix documents when RunsUnderProton. The edge cases to pin in tests:
- the same install reached through a symlink and a real path;
- a library that has the game folder but no prefix, which should not match;
- a prefix with both Documents and My Documents, where the one holding My Games wins;
- a prefix with neither, which falls back to Documents.